A hidden smart control still forwards key presses to its focused child, and it still answers mouse hits. Input can therefore reach controls the user cannot see. A hidden control should take no keyboard input and should return nil from its mouse hit test. The header comments should say so.

Today the On_KeyPress, On_KeyDown and On_KeyUp handlers in TSmartCtrl hand the key to SC_FOCUSE whenever there is one. On_MouseUp and its siblings run the item hit test and then the hit child's Item_* operation. None of them checks the control's own SC_VISIBLE. The hit test does skip hidden children, because it requires hit->SC_VISIBLE, but it never looks at whether the parent itself is hidden. So a hidden toolbar or panel that still holds focus keeps swallowing keys, and it can be clicked.

The fix is an early return at the top of each handler: nothing for the key handlers, and nullptr for the mouse ones. Putting the check in each handler is simpler than making every caller check visibility first. In the implementation I am adding the guard to the three key handlers and to On_MouseUp. I still need to look at whether On_MouseDown and On_MouseMove get the same guard, since the header comment promises nil from all of them. The header comments for slots 10–12 and 13–17 get this wording.

Tests should pin down three things. A hidden control with a focused child does not forward keys. A hidden control returns nullptr from the mouse calls. Once the control is shown again, both forwarding and hit testing work as before.